Exchange lowering keeps its staging-availability state in several hash-based sets and maps, one of them a set that only mirrors a separate count map. That doubles the bookkeeping and costs hashing on a hot path. It should track each usable staging location and its count of live buffers in one structure, with the slot-ordering interface taking that structure, and behave exactly as it does now.

Today the header aliases `LocationSet` as an `unordered_set<TensorTile, TensorTileHash>`, and `order_slots` takes the set of locations available before the phase. In the lowering class that set sits beside a separate `use_counts_` unordered_map. Removals decrement the count and erase from both containers when it reaches zero. Additions bump the count and insert into the set. Since the set is just the key set of the count map, I'm folding the two together. `order_slots` only needs to know membership, and a count table answers that by lookup. So I'm replacing the alias with `LocationCounts`, a `TensorTileTable<std::size_t>`. That reuses the table type the other lowering code is moving to, and I don't need a set type with its own hash. The `<unordered_set>` include can go.

The callers still need changes. `order_slots` has to check membership through the table's find, and the lowering class has to drop `use_counts_` and its `available_before_phase` helper. Removing a location that is not in the table must still return the underflow error. A test should cover a location that is added twice and removed once. It must still be a valid source until its count reaches zero.